When the program cannot reach the machine's MIDI ports, both `list` and `update` report the same fixed sentence: "This system offers no MIDI path: only the network is searched." This appears in plain text and in the JSON notes. The sentence never says why there is no MIDI path. The user should see the actual reason when the driver setup supplies one, and the fixed sentence otherwise.

Today the `List` output and `PrintUpdate` both use the constant `kNoMidiPath` directly. `List` writes it as a line on the console or adds it to the JSON "notes" array. `PrintUpdate` adds it to the JSON "notes" when `system.midiPath` is false and we are not simulating. The `System` struct only carries a bool for the MIDI path, so the reason for a missing MIDI path is lost by the time these printers run. Driver installation now fills a new `noMidi` string on `System`, so the cause is available.

I'm adding a small `NoMidiLine(system)` helper that returns `system.noMidi` when it is non-empty and `kNoMidiPath` otherwise. All three call sites will use it. Putting the fallback in one function keeps the three outputs from drifting apart. Writing an inline ternary at each site would repeat the rule three times. I'm keeping `kNoMidiPath` exported, because it is still the default and tests probably compare against it. The helper returns `std::string` rather than `const char*`, so the text call site no longer needs a `std::string` wrapper.

Tests should cover both paths in both JSON and text modes. An empty `noMidi` must still print the old sentence. A set `noMidi` must appear verbatim. `update --simulate` must still omit the note.